Pages shown in the help window and stored documents shown in the rich view must never read a file or pipe that a picture reference names. Today only help pages answer such references with a see-through placeholder; stored documents can still leave the picture unanswered, so a local picture may appear, or a pipe nobody writes to may block display. Both kinds of page should give the same placeholder, and their tests should check it.

Right now HelpPage owns the placeholder: its static missingPicture() builds a one-pixel transparent ARGB32 image once and hands it back. HelpPage::resource falls back to it for any picture it cannot supply. The comment there explains why: if the document gets no image, its own picture handler loads from whatever file the reference names. The rich view's stored documents need the same guard, and their test now expects local paths, file URLs and a pipe path all to resolve to the placeholder, and a render that does not wait on the pipe. So the placeholder can't stay a HelpPage member. I'm moving it, along with the "an image or the placeholder" wrapping, into a shared doc-level header, page_pictures.h. Both the help page and the rich view can then use it without the rich view depending on the web code. HelpPage::picture then returns a plain QImage and lets pictureResource choose the fallback.

In this browser test file, the three comparisons against HelpPage::missingPicture() must now use platform::missingPicture() with the new include. Those are the archive's absent picture, the picture the page names that is not its own, and the oversized BMP. WebBrowser's error path changes the same way. The tests should confirm these still compare equal to the shared placeholder, so the move changes nothing users see. The help-window and rich-view tests should confirm no red from a local file is painted and the pipe is never opened.